The node check reports nothing about whether the plugin can find every process a CLI starts. On Linux without /proc, a helper that leaves its process group, through setsid or by daemonizing, goes unnoticed and may outlive its request. The check should warn operators and tell them to mount /proc.

The check runner is run_check. It calls check_login_cli, check_refresh_cli, check_settings and the others in turn, and each one adds notes to the report. The tool-run side now guards each CLI's tree: on POSIX a supervisor sits in front of the tool, and on Linux it is the subreaper. A process that leaves its process group can then only be found by walking /proc. Without /proc that process escapes cleanup, and nothing tells the operator.

I'll put a small check next to the other CLI checks, right after check_refresh_cli. It asks platform/process.h whether /proc can find the whole tree, through a query I'll name proc_finds_whole_tree. If it can, the check says nothing. If not, it adds a false note that explains the risk and names the fix, mounting /proc. I'd rather ask the process layer than probe /proc from the check code, because that layer knows how it finds processes on each platform. The Windows job object probably always answers true, but I still need to confirm that. A test should confirm that the check stays silent when the query is true and adds exactly this one false note when it is false.